In the X11 shape-runs test that checks figures drawn in a row come out the same on screen and in a brush, two assertions are the bare body of an `if`. That can trigger compiler warnings about an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and behave exactly as before.

The test loops twice, once drawing to the screen and once into a brush. When `brush` is true it selects brush 1 before `Cls` and ends the selection after resetting `SetFormStyle`. Each of those steps is an `ASSERT_EQ` written directly after `if (brush)` with no braces. Assertion macros like this probably expand to their own if/else, so the compiler can't tell which `if` the hidden `else` belongs to. That is the likely source of a dangling-else warning.

The smallest fix is to put braces around both bodies. I'd rather not silence the warning project-wide or rework the loop, because the braces keep the calls and their order the same. `SelectBrush` still runs only on the brush pass and before drawing, and `EndSelect` still runs only on that pass and before `BrushPixels` is read. The final comparison of `seen[0]` and `seen[1]` stays untouched. Other tests in the suite that use the same unbraced pattern deserve a look. No new test is needed: this test should build without the warning and still pass as before.